At start-up the caption under each main chart and its time-axis title read "TIME ( 400.0 secs )" with default settings, yet the chart only spans 40 s (20 points every 2 s). They should name the span actually shown: the points times the sampling period. The axis title should also follow when chart settings are saved.

Today the header declares two keys for "ChartSampleTime". chartSampleTimeForCaption defaults to 20 and is what initMainCharts reads into s.ChartSampleTime and the caption. The start-up reads the real period again through chartSampleTime, which defaults to 2. So with nothing stored, or with a stored value out of range (zero, 0.001, negative, letters), the caption uses 20 while the loop samples every 2 s. That makes the caption ten times too long. I'll drop the caption-only key and have initMainCharts read chartSampleTime, so one default and one range hold. I'll also rewrite the header comment to say the caption is points times period. Keeping two keys and just changing the default would leave the same trap in place.

SaveChartSettings updates main.caption but not main.categoryTitle. So after a save the axis title keeps the old span, and I'll set it there too. Tests should pin down several cases:
- "TIME ( 40.0 secs )" for empty settings, in both the return value and categoryTitle.
- 150 s for 30 points at 5 s.
- Fallbacks to 2.0 for out-of-range sample times.
- After a save, the axis title matches the label.